When the game reports a file by name, for example in an error about a save file it cannot create, a name with non-ASCII letters like "café" shows as caret-notation garbage, even on a UTF-8 terminal. Names should read as the user's terminal would show them. Bytes that could act as terminal controls should still be kept harmless.

Today shownText walks the message byte by byte and passes every byte through appendShown. That turns each byte with the high bit set into caret or meta notation, so the é in "café" prints as "M-CM-)". This behaviour is right where the locale is not UTF-8, because there those bytes could be taken for controls. Under a UTF-8 locale, though, it mangles ordinary names. I am giving shownText a flag that says whether the locale speaks UTF-8. Callers such as reportError and the summary output pass localeSpeaksUtf8(). When the flag is set, shownText lets whole well-formed characters through. Rather than write a second UTF-8 decoder, I reuse splitKey, which already knows how to split a multibyte character. C1 controls (U+0080–U+009F, lead byte 0xc2) must still be escaped, since a terminal acts on them as it does on ESC. Malformed sequences fall back to escaping byte by byte.

The test runs the game with LC_ALL set to C.UTF-8 and then to C. It passes a save path under a missing directory, so the game reports "cannot create". The test pins down that the name shows as plain "café" in one locale and "cafM-CM-)" in the other. Afterwards it unsets LC_ALL so later tests are not affected.